The main window's OpenDir button does nothing useful yet, because there is no folder-selection dialog behind it. Users need to pick a folder, with the list of mounted volumes to choose from, so its media can be searched and played. The button should open that dialog. The dialog should open like the other windows the application manages, and it should be torn down in a safe order when the program exits.

Right now Application builds the main window's pieces in MakeMainWindow. That is the controller, the playback, and a ConfigController wired in through SetSettingsCommand. It also registers dialog factories on windows_ for AddExt and the others. MainController has no command for OpenDir, so the button has nothing to run. I'll follow the settings pattern. A FolderDialogController is made next to config_, from state_, ui_, the media component, *playback_ and a QtVolumeSource member that supplies the volumes. Then controller_->SetOpenFolderCommand forwards to its OpenDirButtonClick. The default command stays an empty lambda, so the button is harmless until the wiring exists. I'm choosing this over having MainController own the dialog logic itself, because that keeps the controller free of Qt volume enumeration, as it is for settings.

The window comes through the registry like the others. A DirSel factory builds a FolderDialog over *folderDialog_, parented to window_. The destructor has to reset folderDialog_ before controller_ and playback_, because it holds references to playback. The comment there says the logic goes before what it listens to. volumes_ is declared before folderDialog_, so it outlives it. A test should pin down two things: OpenDir reaches OpenDirButtonClick, and shutdown with the dialog open or never opened leaves no dangling controller.